While a folder is being searched during an import, the main screen's Scan, Make PDF and Delete buttons and both soft keys stay usable. That invites actions mid-search. They should all be disabled for the whole search and come back as before once it ends. Tests need to drive this directly.

In the main dialog class, RefreshControls enables Scan only when a camera is present and Make PDF and Delete only when there are pages. SetBusy already exists, but it is private. The import's busy callback probably reaches it from inside the class, so a test cannot put the dialog into the busy state and check the result. I'll move SetBusy into the public section next to RefreshControls. I'll also document two things: RefreshControls enables nothing while the dialog is busy, and SetBusy disables the buttons and both soft keys. I'm keeping it as a plain busy toggle rather than exposing the import machinery, because that is the smallest surface a caller needs.

The body of SetBusy and RefreshControls in the implementation file still needs a look. I want to confirm that SetBusy(false) rebuilds the state through the normal camera and pages rules instead of blindly enabling everything. The test should cover a camera and one page. With busy on, it should check that IDC_BUTTON_SCAN, IDC_BUTTON_MAKE_PDF, IDC_BUTTON_DELETE and ID_SCAN are disabled, that both soft keys report disabled, and that the device's soft key is disabled. With busy off, those commands should be enabled again, and the soft key should be enabled both in the dialog and on the device.